The Python port-listing call in meshcfg reads the remote port information twice: once to collect problems for warnings and once to build the returned list. The warnings and the list can then disagree, and the remote read is done twice. Both should come from one consistent read.

Right now the binding releases the GIL and calls readRemotePorts() just to take its problems. It then calls portListJson() with no arguments, which probably gathers the remote ports again on its own. If the remote state changes between those two calls, the RuntimeWarnings describe a different read than the Json that is returned, and every call pays for two reads. I want one directory object built once inside the unlocked block. Its remote() result supplies the problems, and the same object is passed to portListJson so the list comes from the same read.

This means portListJson has to take the directory as a parameter. The directory type and that function probably live behind PortList.h and MeshJson.h. So the includes change, RemotePorts.h and MeshSurveyCommand.h are no longer needed here, and any other callers of portListJson need checking. Building the directory stays inside the GIL release, and the warnings are still emitted afterwards with the GIL held, stopping early if PyErr_WarnEx fails. A test should make the remote source return different data on each read. It should then check that the warnings and the returned list match each other and that only one read happens.